When I move through the app with the keyboard, the tab buttons in the bottom navigation bar show no sign that they have focus. Keyboard users can't tell which tab they are on before pressing a key. Focused tabs need a clear, visible highlight that matches the app's teal accent.

The BottomNavigation widget sets its own stylesheet. In it, QToolButton has "border: none" with padding of 6px 18px, so a focused tab looks exactly like an unfocused one. Other styling has the same gap. Push buttons, the plain text edit, card buttons and scroll areas are all getting focus borders in the app-wide stylesheet, so these tabs would be the odd ones out. The local rule takes precedence for these buttons, so I have to fix it here and not rely on the global QToolButton rule.

I'll give the buttons a permanent 2px transparent border and recolour it to #008F83 on :focus. That way the button doesn't grow or shift when focus arrives. To keep the overall size the same, I'll cut the padding by 2px on each side, to 4px 16px. I'll also add a 10px radius so the ring looks rounded. A test, or at least a manual check, should confirm that tabbing onto each tab shows the ring and that the layout stays still when focus moves.